The OPTIONS menu needs a HINT item, reachable with F1 from anywhere in the application, that makes the computer think out a suggestion for the side whose turn it is. Players in OFFLINE and VS COMPUTER have no way today to ask for help. The item should be greyed out whenever no side may have a hint.

Today the frmMain constructor creates the ComputerSeat and then calls Form_Load. Nothing in the window reaches a hint action, even though buildMenu now builds an "smnHint" item with an F1 application-wide shortcut. That item starts disabled, and render switches it on or off according to whether grim::computer::hintSide(core_) has a value. For render to do that, the window has to keep the action in a member, smnHint_. So in the constructor, after computer_ exists, I look the action up with control<QAction>("smnHint") and store it. I take the same route as the other named controls rather than keeping the pointer item returns in buildMenu.

Then I connect triggered to computer_->hint(), using computer_ as the context object. The hint then runs on the seat, which owns the off-thread search and already ignores a request while it is thinking or while a hint is on its way. Tying the connection to the seat's lifetime matters because the seat is destroyed first. The header needs a forward declaration of QAction, and this file needs the QAction include. The at-start state table should pin smnHint=off, and the titles list should include &HINT.